The ad exposure reporter's time source shifts whenever someone sets the device's wall clock forward or back. That skews exposure and engagement times. It needs a monotonic time since boot, one that wall-clock changes leave alone, and it should still return -1 when the time cannot be read.

Today APMAdExposureReporter::currentTime reads the boot time through platform::os::sysctl_int("kern.boottime"). It returns -1 if that read is missing or zero. Otherwise it subtracts the boot time from Clock::current().now_since_1970(). That is wall time less boot time, so any set of the clock moves the result by the same amount. Setting the clock back a month, for example, makes elapsed exposure go negative. The session reporter and the upload uptime compute the same thing, though only the session reporter also treats a zero boot time as failure. So I'm fixing the shared source rather than patching each caller. platform::dispatch::uptime() is becoming a read of a boot-relative clock that wall-time changes don't move. On the real clock that is CLOCK_BOOTTIME. ManualClock falls back to monotonic time, so tests stay deterministic.

Here the function becomes a call to uptime(), mapping any negative result to -1 so callers keep the same sentinel. That also drops this file's need for platform/os/facts.h. There is one edge: kern.boottime read as zero used to count as failure, and no longer applies. The clock tests should pin down that setting the wall time forward or back leaves uptime() unchanged, while advancing the manual clock moves both together.